The mail core can only be used by inheriting from it. The dialog and the tests subclass CMailer, write its form fields directly, and override a virtual hook to supply the attachment file. Because of this the core, the form state and the UI are tangled together, and a command-line driver or a test cannot just own a mailer. I want the attachment tests to use the mailer as a component: hold it as a member, give it the form as a value, and replace how the attachment is opened, while still checking the same outcomes.

Today TestMailer derives from CMailer. The tests assign to the form fields on it directly (m_strSubject, m_strBody, m_strAttachPath). FaultyMailer and GatedMailer override the protected virtual OpenAttachment to return a FaultyFile or a GatedFile. The tests also reach into the base for SetTimeoutsForTesting, IsSending, AttachmentBytesSent, AbortAttachmentWorker, and even the m_socket member. The core header is being reworked so that CMailer takes a FrontEnd in its constructor, has a non-virtual destructor, and sends through OnOK(const Form&). A Platform struct carries the stamp, the resolver and an openAttachment function that tests replace. Every one of these inherited uses in this file therefore has to move.

I'll have TestMailer expose two members: `form`, which holds the values the user would type, and `core`, which is the CMailer. The tests keep calling mailer.OnOK(), FillForm, Ids, SessionClosed and WaitForWorker on the test mailer. Probably those forward to core.OnOK(form) and record what the front end is told. Reads and writes of form fields go through mailer.form. Engine operations go through mailer.core. The socket check in the abort test uses core.SocketForTesting().LastError() rather than touching a private member.

The virtual hook goes away. I could keep it by making CMailer polymorphic again, but that would bring back the inheritance the rework removes. Setting core.PlatformForTesting().openAttachment in the constructor is the seam the new header gives. For FaultyMailer the lambda captures the fault by value, so the m_fault member is no longer needed. GatedMailer is subtler. Its tests set gateAt after construction, and they open the gate later. So the lambda has to capture `this` and read gate and gateAt when the worker opens the file, not copy them when the mailer is built. `using TestMailer::TestMailer` becomes an explicit constructor that takes the port.

Destruction order matters. The gate lives in the derived class, and derived members are destroyed before the base that holds core. The worker reads through the gate, so ~GatedMailer still has to end it first, now through core.AbortAttachmentWorker(). Otherwise the worker could wait on a gate that is already gone. The destructor keeps `override`, so TestMailer probably still has a virtual destructor even though CMailer no longer does.

Two assertions stop making sense. One checked that m_strAttachPath was "" after a successful send, and the other that m_strAttachName was "" after the out-of-step QUIT. The core now gets the form as a const reference and no longer owns form fields, so the core cannot clear them. Any clearing of the attachment after success belongs to the owner, probably the dialog, and needs a check there. The failure case still checks that form.m_strAttachPath keeps the path, which holds because nothing in the core can reach it. The other files show the same move: dialog tests go through dlg.Mailer(), and the chrome snapshot reads FormValues() without m_strAttachName.

The tests should keep pinning down the same behaviour as before. That covers the whole file being sent for every size (core.AttachmentBytesSent() equal to the size), the notice order after a QUIT that is not answered with 221, and refusal of unopenable paths before any connection. It also covers a second Send refused while core.IsSending(), and an abort at every gate point. After that abort IsSending is false, no notices appear, the session is closed, and the socket's last error is Aborted.